The phone now receives names with their direction-control characters stripped, so a folder named with a right-to-left override or similar mark cannot pass for another name. When the phone then asks about a checkout by that shown name, the agent scanner cannot find the project's main repo, dev server, or worktree, because it compares against the raw names. Requests from the phone should resolve the same checkout whether they use the shown name or the raw name.

Today AgentScanner::checkoutRoot compares the CheckoutKey's project and checkout against stored names with plain equality. For the main checkout it looks for a repo whose name equals key.project. Failing that, it looks for a dev server whose project and checkout both equal the key. Finally it looks for a worktree workload whose root's last path component equals key.checkout. Elsewhere, text is now cleaned before it is shown or sent: the status snapshot, notifications and diagnosis sentences go through ShownText::clean. So a name containing bidi controls reaches the phone without them, and the phone asks back with that cleaned form. None of these comparisons would then match.

I don't want to clean what is stored, because the program matches on the raw folder and process names. I also don't want to match only on the cleaned form, because a caller that still holds the raw name should keep working. So I'll add a small helper, namedAs, that accepts either exact equality or equality after cleaning the stored name. It gets an overload for std::optional<QString>, since DevServer's project and checkout are optional, and an empty optional must still never match. I'll use it in all three lookups. One edge case is that two distinct raw names can clean to the same string. In that case the first one found wins, which matches the order the existing finds already use. Tests should pin that a cleaned name resolves to the repo, the dev server and the worktree root, that a raw name still resolves, and that a missing optional name does not match.